When a graph computes a linear layer as x times the transpose of a fed weight, possibly cast from float16 to float32 first, the executable builds the cast and transposed copies of the weight in full before multiplying. For large weights this wastes arena memory and bandwidth on copies that never add anything. I want such a product to read the caller's weight rows in place, as halves or floats. The results must match the unfused graph exactly, and a weight that cannot be read that way should be refused with a clear error.

Right now the only product kernel here is MatMulKernel, which takes a plain cpu::MatMulShape over f32 inputs already in the arena. A graph shaped like matmul(x, transpose(cast(w))) therefore runs as separate steps: the cast, then the permute, then the product, each producing a whole tensor. The planner is gaining a fusion, fuse_stored_matmul, that recognises this chain and emits one kFusedStoredMatMul step with inputs {a, w}. The executor hands stored feeds through a new fed array in GraphKernelArgs and leaves the slot's data pointer null. What is missing in this file is a kernel for that step and a factory for it.

I am adding StoredMatMulKernel and make_stored_matmul. The factory checks that a is [M, K] and the weight is [N, K] with equal K, and reports an error otherwise. At run time the kernel looks at a.fed[1]. If that entry has bytes, the kernel takes the feed's type: float16 gives rows of K halves and float32 gives rows of K floats. If there is no fed entry, it falls back to inputs[1] as f32 rows. This covers a step whose weight slot is not marked stored. I leave the row arithmetic to stored_weight_product, with the output leading dimension set to n_ and no workspace pointer. The executor already checks alignment and type before the kernel sees the bytes. A refusal from stored_weight_product surfaces as "the matrix product shape is refused".

I could instead convert halves to f32 inside the kernel and reuse MatMulKernel. That would bring back the copy the fusion exists to avoid. Both the cast and the transpose are exact, so the fused step sums the same values as the unfused graph. The test should pin this down: a fused graph with one step, byte-identical output to the unfused run, and closeness to a double-precision product. It should cover half and float weights, with and without the cast, and include odd shapes and a long K such as 3000.